Widgets keep their per-id state by asking the context for a raw block of a given size under an id and casting it to their own struct. Nothing records which struct a block belongs to. If two widgets end up with the same id, or one widget's id is reused by another kind, each silently reads the other's bytes as its own state, and the fault shows up far from its cause. State lookups should carry the kind of record they expect, so that a mismatch can be caught and named. This should hold for the animated-text widgets and every other widget that keeps state.

Today each animated-text entry point (stream text, word reveal, rotating words, rolling number) calls qel_state_get with an id and sizeof its struct, then casts the returned pointer to stream_state, word_reveal_state, rotating_state or rolling_state. The store knows only an id and a byte count. Two different structs under one id, or two of the same size, are indistinguishable, so a collision goes unnoticed. The code then reads fields like started, hash, index and previous from whatever bytes it gets.

I want one typed accessor, qel_state_record_of<T>, in a shared kit header. It takes the context, the id and a name for the record type, and it returns T*. That removes the hand-written cast and sizeof at every call site. It also gives the store a name, so it can probably check the record's kind and report a mismatch. I pass the name as an explicit string literal, such as "stream_state", and do not derive it from the type. That way it stays stable and readable across compilers, and call sites stay one line. The compare slider, which stores a bare float, passes "float", so even that record has a kind. I leave the rest of each call unchanged. qel_state_set_destructor still follows the lookup for stream_state, and the code still treats a fresh record as zeroed through its started or initialised flags. Whether the new accessor keeps that zero-fill is something I still need to confirm in its implementation.

The same swap applies to every widget that keeps state: code editor, diff view, terminal, compare slider, carousel, log view, glow card, JSON view, dockspace and stat ticker. Each file includes kit/state_records.h. A test should show that a lookup under a fresh id returns a zeroed T. It should show that repeated lookups return the same storage, and that looking up a second kind under an id already holding another kind is detected rather than handing back the old bytes.